The VST3 test host only covers one host's habits, so it misses bugs real hosts would hit. It always gives the controller its component handler before connecting, never opens the editor, always processes in real time, and tears down in an order no host uses. Calls show only whether they came from a host thread. I want tests to reproduce both handler orders, offline export, a Linux editor fed by the host's run loop, and a host's teardown, and to tell which thread each call came from and whether it arrived after the handler was withdrawn.

Right now the constructor calls setComponentHandler on the controller and then connects the component and controller directly. The destructor releases the processor, disconnects, and only then sets the handler to null before terminating. It never stops processing if a test forgot to. start always builds a kRealtime ProcessSetup, and process always sends kRealtime. Each recorded HostCall carries only onHostThread, which is true for both the user-interface thread and the audio thread. So a test cannot tell an audio-thread edit from a UI-thread one, and it cannot see a call made after the host let go of the handler.

What I need to check in the plug-in is gesture bookkeeping across threads and across the handler's lifetime. The writer used to hold its own reference to the handler and closed gestures on it from its destructor. That means it could talk to a handler the host had already withdrawn. To catch that, the host has to withdraw the handler the way hosts do, first and before disconnecting, while still noting anything the plug-in calls afterwards. I add an atomic withdrawn flag to Host. Every recorded call is stamped with it and with whether it ran on the audio thread. I keep recording rather than refusing calls, so the test can assert on exactly what leaked.

Teardown moves into a close() that the destructor calls. Tests can then close the plug-in and still read takeHostCalls, because the Host object outlives close. close has to be idempotent, since the destructor runs it again. It closes any editor, stops if started is set, nulls each pointer after releasing it, and sets the handler to null before disconnecting. A new started flag, maintained by start and stop, covers tests that never stopped. The handler order becomes a constructor choice, because the SDK's own hosting helpers set the handler after connecting and the plug-in should survive both orders.

Offline processing is a small addition. start takes an offline flag and stores it, so the process mode in each ProcessData matches the setup instead of claiming real time during an export.

The editor is the larger part and only makes sense on Linux and BSD. There, while a view is open, the framework takes its messages and timers from the host's IRunLoop. A test therefore has to run that loop on its own thread. A Frame class implements IPlugFrame and Linux::IRunLoop. It opens its own X display and maps a plain window. Its run method polls the registered descriptors with a short timeout, calls onFDIsSet for the readable ones, fires due timers, and drains X events. Handlers can unregister themselves or others from inside a callback. So I iterate over copies and check each entry is still registered before calling it. A timer's due time is pushed forward before onTimer runs. Without a display, openEditor returns false so headless runs can skip. A failed attached call unwinds setFrame and releases the view.

Tests should pin down that gestures never overlap and every edit falls inside a gesture. That should hold for both handler orders and for edits from both threads. They should also check that no call is marked as after withdrawal once close has run, that an open editor driven by the host loop keeps those rules, and that offline runs behave like real-time ones. The header also needs the new HostCall fields, the order enum, the IPlugView forward declaration, and the Linux-only members.